Adding a repetition to a repeated field group misbehaves when the module came from a truncated record, one that ends before all its declared repetitions are written out. Inserting a repetition into such a module should succeed and bump the count. Fields the record never supplied should stay missing rather than being invented.

Today addIteratedField probably assumes every repetition the count field promises is already in the module's field list. It locates the insertion point and renumbers the later groups on that basis. A record like "MIX m 2 a-out 0.5" declares two groups but supplies far fewer values. The renumbering or the slot lookup may then walk past the end of the list, or land the new group in the wrong place. Padding the short module with defaults up front would hide the bug, but it would also change what gets saved. So I'd rather have the insertion work only on the fields that actually exist. It should create the new group's fields, renumber what follows, and leave the missing tail absent.

The test reads that truncated MIX and adds a repetition after gain1. It then pins the result. The count text reads "3". The field names run in1, gain1, tap1, in2, gain2, tap2 with nothing beyond. The texts show which values are filled and which are empty. The existing refusals, at the maximum count of 4 and on non-repeated fields, stay as they are.